The VFS keeps its own loading-screen pump, set through a dedicated setter and stored in its state. Other game hooks probably live in a shared seams registry. The pump should be held and reset there too, so setup and tests use one consistent mechanism.

Right now VfsState holds a std::function pump. vfs_set_pump stores it, pump() calls it when it is set, and free_roots_and_index clears it. start_up_game sets it from w.pump_loading_screen, and the index test sets it through the same setter. I want pump() to read the callback from game_seam() instead. Then the VFS no longer owns the hook, and tests can clear it with reset_seams() along with the other seams rather than relying on free_roots_and_index. I also drop vfs_set_pump and its declaration in the header.

One behaviour change: free_roots_and_index no longer clears the pump. Whoever sets game_seam().pump has to reset it, and the test must call reset_seams() after build_index. The null check on the callback stays. The test should still count four pumps (home, data, data/sub, one archive). start_up_game assigns the seam directly.